Both cradle models, the HID cradle and the bridge cradle, each keep their own copy of how a unit sits on them. Each checks that a unit is given and that the cradle is empty, stores the unit, and restarts and advances its clock. The copies can drift apart. The wanted outcome is one shared way of holding a unit, so both cradles behave the same when a unit is placed, removed or ticked.

Today HidCradle holds a unique_ptr to its Zt46Unit next to a UnitClock. placeUnit throws invalid_argument for a null unit and logic_error when a unit is already present, then calls unitClock_.restart(). onTick passes unit_.get() into unitClock_.advanceTo. BridgeCradle repeats the same checks, the same restart and the same advance. Two copies of the ownership and clock rules invite drift. So I am folding the pointer and the clock into one UnitSlot member that offers place, remove, unit, advanceTo and last. I prefer this to giving the cradles a shared base class, because they differ in everything else: FIFOs and line clocks in one, a bridge chip and SPI wiring in the other. The throwing checks probably move into place and need a look there.

In HidCradle, every direct unit_ access becomes unit(), and nextTick reads slot_.last(). The order of side effects has to stay the same. In placeUnit, receiveLineClock_ still resets. In removeUnit, fromUnit_ still clears before the unit is handed back, and the clock restart now happens inside place. Tests should pin down both exceptions, that a placed unit can be taken back out, and that nextTick returns TimePoint::min() until the first advance.